The VCD dump that the simulator writes for a traced session uses a 1 ns timescale, so every timestamp is a very large integer. A one-second reset pulse alone spans about a billion ticks. Waveforms should be recorded on a coarser 100 ns step. The files get smaller and easier to read in a viewer, and the bus timing we care about is still represented faithfully.

Today the VCD writer emits "$timescale 1ns $end" and stamps each value change with the raw virtual time in nanoseconds. The session test checks this. It takes the timestamps of the RESET fall and rise and expects the gap to be exactly 1000000000 plus sim::BUS_ACCESS_NS. I want the header to declare 100 ns and the timestamps to be divided by 100. The virtual clock should stay in nanoseconds, so only the dump changes. Rescaling the simulator's own time base would ripple into every timing constant and every trace.

The edge case is truncation. If the writer divides each absolute time by 100, then an interval is only exactly (a+b)/100 when the endpoints fall on 100 ns multiples, or when their remainders line up. The test expects (1000000000 + BUS_ACCESS_NS) / 100 with integer division. That is probably safe only if BUS_ACCESS_NS and the fall timestamp behave well. I'll check the value of BUS_ACCESS_NS. I also need to decide how to handle two changes that collapse onto the same 100 ns tick: emit one #timestamp and don't repeat it. The test should pin down three things: the new header string, the scaled RESET interval, and that the first write command still raises D0 and D4.